Searching an empty collection with a valid probe currently writes the probe's vector size into the collection's metadata, so a pure read leaves a lasting mark. Searches should change nothing. Only the first enrolment should fix `feature_vector_size_bytes`. That way a lookup with a mismatched model cannot lock a fresh collection to the wrong size before anyone has enrolled.

Today the test "MisuseIsRefusedBeforeTheMatcherChangesAnything" uses `identifyTopCandidate` on the empty collection as its control. It expects `found` to be false, and it also expects `getCollectionMetadata` to report `feature_vector_size_bytes` equal to `kDims` afterwards. Its comment says the refused probes would have fixed the metadata too. So the search path currently records the probe's size. That probably happens where the probe is checked against the collection, likely in `checkProbeFits` when no size is set yet. I plan to have that check compare against a recorded size only when one exists, and leave recording to enrolment. The alternative of recording on the first valid search is what makes a read mutate state, so I am dropping it. The same paths are also starting to refuse non-unit probes through `requireUnitVector`, which is ordered before `checkProbeFits`.

In the test, the control now expects 0 after the empty search. After the first enrolment of the non-ASCII identity, it fetches the metadata again and expects `kDims`. The comment must say a search is a read and records nothing. The existing identity JSON check stays as it is. The code that reads a zero size as "unset" still needs a look, so the next enrolment fixes the size correctly.